Before a send or a reset, the logger's current configuration is backed up as a file in the backups folder, and a send also records it in the station history, so the same backup is kept twice. When the station history is in use, it should be the one place that keeps that backup, and no file should be written. If the logger has no serial number, the file should still be written. If the history cannot store the backup, the task must not start and the logger must stay as it was. The user should then be told the reason and where the history lives.

Today the job steps read the logger's configuration and then, whenever `backupRoot` is set, write a backup file before the task touches the logger. The station history records the version on its own, so after a send there is both a version in the history and a file in the backups folder. The program-level test even says the backup is kept "as a file as well". I want the history to take that backup in place of the file. Its refusal or failure also has to be decided before the first write command reaches the logger.

The job code should not learn about git. So I'll give the job settings a `backupKeeper` callable that receives the read configuration and the port and answers with a `BackupKept` result. The result carries a status of Kept, Declined or Failed, a `where` text and an `error` text. Failed stops the job, with `backupError` set from the keeper's error. Kept fills `backupKeptIn` and skips the file. Declined falls through to the existing file path. The job tests can then stand in a fake keeper, and the program can supply the real one, which I'll write as `KeepBackupInHistory` taking the history root, the job kind, the port, the configuration and a flag. The tests always pass false for that flag, and its meaning still needs deciding.

The edge cases decide the behaviour. A configuration with no serial number cannot be filed under a logger, so the keeper declines and the file is written. If the head already holds exactly this configuration, which is common on a reset right after a send, the keeper reports Kept without a new version. Its `where` then names the last version of logger 12340612. A new version gets the message "Backup before send from COM7", and its `where` reads "the station history (version <short hash>)". There are two kinds of failure. One is a repository that opens but cannot write objects. The other is a folder where no repository can be made because a file blocks its parent. The first must produce an error starting "The logger's configuration could not be backed up in the station history at " followed by the native root and ": " and the real reason. The second must at least name the path.

Other pieces follow from this. `SendFailureText` needs a line saying where the configuration was kept when there is no backup path. The program has to wire the keeper in only when the history is on, and a separate case should check that with the history off the backup is still a file. The program-level check should now expect no backups folder at all after a send.

In this history test file I'll pin down the following in turn: a first send makes one commit with the expected subject, `where` text and file contents; a repeat with the same configuration adds no commit; an empty configuration is declined without a commit; the blocked objects directory fails with the expected message prefix and a reason that is not trivially short; and the unmakeable folder fails with an error that mentions its path.